Opening a file from an application's static constructor can fail when the library is statically linked: that constructor may run before the library's own initialisers, so the memory for open-file records is not there yet. Files should be usable from any static constructor, and a forked child should still get cells of its own when needed.

Today `recordCellsInForce` is a `std::atomic` pointer whose initial value comes from a `new NeverReusedCells(sizeof(FccFile))`. That makes it dynamically initialised. Before the library's initialisers run it still holds null, so `recordCells()` dereferences null for any caller that arrives earlier. A static link puts the application's objects first, so such a caller is likely. The same pattern shows up in several other files, and `ProcessObject` in the platform header is the shared answer. It is constant-initialised, makes its object on first use through a maker function, and keeps one of two racing makes without taking a lock, so a fork never finds it half made.

Here I put the construction in `makeRecordCells`, which serves as the maker and also as the source of the child's fresh cells. `recordCells()` simply dereferences the object. The at-fork handler keeps its `inUseAtLastFork` test and hands `slot()` to `replaceInChild`. A test should open a file from a static constructor that runs before the library's, check that it gets a valid handle, and confirm that a forked child can still open and close files.